When I turn on tracing for a board, I see only the link's frame lines. Nothing tells me what a request asked for or what the accepted reply carried, so reading a session means decoding bytes by hand. I want two things. First, under trace, each sent request and each accepted reply should also print its named fields, as the protocol's layout describes them. Second, I want to be able to ask a board run to write its traffic to a capture file, with each worker getting its own file, so I can inspect a session afterwards with ordinary tools.

Right now `kemo_set_trace` only forwards to `control_remote_set_trace`. The local `trace` helper calls whatever hook the row supplies at the sent and no-reply points. In `await`, an OK reply with a zero marker is checked only against `row.min_payload`, and `reject_short` fires when it falls short. No payload fields are printed anywhere. That is the gap: the frames are visible but their meaning is not. The layout table already names each function's request and reply fields, so rendering them is the natural way to fill it.

I'll keep a file-level flag that `kemo_set_trace` sets alongside the remote trace, plus a `trace_fields` helper. The helper looks up `kemo_layout_of(x.row.fn)`, picks the request or reply field list, and prints one timestamped stderr line with the function number, the layout name and the direction. It stays silent when tracing is off, when the function has no layout, or when formatting yields nothing. I'd rather do this here than in each row's trace hook because here every function goes through one path and there is one table to consult. On the request side I only print once the send has actually succeeded, using `x.payload()` and `x.data_length`. On the reply side I print before the short check, so a reply that is about to be rejected still shows what it carried. That is the most useful moment to see it. The length passed in is the smaller of `reply_payload()` and `row.resp_size`, so the formatter never reads past the response buffer. Whether the formatter handles a payload shorter than its fields, rather than inventing zeros, still needs a look.

The capture itself belongs to the link layer. `kemo_set_capture` and `kemo_capture_path_for` are thin wrappers over `link_capture_open` and `link_capture_path_for`, which keeps callers at the kemo level. The board runner opens the capture after resolving the serial. It passes whether a serial is present, and turns an open failure into a usage error that includes the reason. The worker options derive a per-worker path from the board name so parallel workers don't write to the same file. The FTP upload also reports its control conversation to the frame observer, with the password masked, so the capture covers that traffic as well.

Tests should check several things. With tracing off, no field line appears. With it on, a sent request produces a request line, and a failed send produces none. A reply shorter than `min_payload` still prints its fields before being rejected. A reply longer than `resp_size` is clipped to it. An unwritable capture path fails with the reason in the message. Each worker's path is distinct.